After the FreeImage plugin loader unloads the FreeImage module, our own TIFF decoding may break, because FreeImage hooked libtiff while it was loaded. Opening a TIFF through the imaging factory must still decode correctly once the module is gone. That behaviour needs to be pinned down so a regression cannot slip in unnoticed.

The test FreeImagePlugin.LoaderReachesTheModuleForWhatComesBeforeItCannotRead loads images through the plugin loader and checks the upright bitmaps. At the end it resets the program folder with paths::SetProgramFolderForTesting(QString()). By then the loader has closed the FreeImage module. FreeImage probably installs hooks into the libtiff we share, such as error or warning handlers or tag extenders. If those hooks are left pointing into the unloaded module, the next TIFF our own decoder opens would call into freed code. Whatever fix is needed, probably restoring libtiff's state when the module unloads, belongs in the loader and still needs a look there. This test only pins down the outcome.

It goes in this existing test because this is where the module has just been unloaded. A separate test would not reliably run after an unload. After the reset, I save a small 5×3 RGB32 QImage filled with qRgb(1, 2, 3) to Folder() as "after.tif". Then I decode it with ImagingFactory::CreateDecoderFromFilename, take frame 0, and convert it to BGRA32. Checking the corner pixel (4, 2) shows the whole pipeline ran and produced the right colour, not just that it opened without crashing.